The port's receive counter is 32 bits wide, so a long session or a fast stream can wrap it and show a wrong total. Once the counter is widened, the receive-path tests must still compile and compare against it correctly. They must not silently truncate or fail to bind their references.

The `RxCount` of a port slot is being widened to 64 bits. These tests still hold it as `std::uint32_t`. `Send` computes its target as a 32-bit value, so a count near the old limit would wrap, and the wait would compare a truncated target against the real counter. The polling-tick test binds `const std::uint32_t&` to `RxCount`. With a 64-bit member, that reference binds to a converted temporary, so it would never see the counter move and the loop watching `received` could hang.

I make `want` a `std::uint64_t` and declare the reference as `const auto&`. That way it follows whatever type the field has, and the test keeps observing the live counter. The `uint32_t` cast of `bytes.size()` can stay, since it widens when added. The same pattern in the plug-in, ethernet and benchmark tests probably needs the same fix. A test should pin that `received` tracks the counter live as bytes arrive.